Small string helpers for trimming whitespace, lowercasing, case-insensitive comparison and hex encoding are copied privately across several source files, each slightly different. I want them in one shared place so behaviour is consistent and future fixes land once.

The database script runner splits the script text on ';' and trims each piece with a file-local trim. That trim strips space, tab, carriage return, newline, vertical tab and form feed, and an all-blank piece comes out empty so it gets skipped. Other files carry their own copies of such helpers. The request code trims only spaces and tabs, and it lowercases ASCII. The token code hex-encodes a digest by hand. These are the same chores in different dialects. Since a shared text header is coming anyway, I'll delete the local trim, include text/text.hpp and call text::trimSpace.

The subtle part is that there are two kinds of trimming. Script pieces have to lose newlines, but header values keep the space-and-tab-only trimming as text::trimBlanks. So text::trimSpace must strip the same six characters the old trim did, and it must return an empty view when nothing else is left. A test should give a script with blank segments, trailing newlines and a final piece that has no ';' after it. Then it should check that only the non-empty statements reach query.